Opening and closing dialogs from two threads at once can deadlock. Opening a dialog happens under the scene's lock and then registers it with the open-dialog list. Closing walks the list and closes each dialog under the scene's lock. If the list keeps its own lock during that walk, the two paths take the locks in opposite orders, and a thread sanitizer flags it. Closing all dialogs should never hang, whatever the other threads are doing.

The open path is: take the scene lock, create the dialog, then call registerDialog on the COpenDialogList, which takes the list's lock. The close path is closeDialogs with a callback. That callback takes the scene lock, calls registerDialog(-1, …) to unregister the dialog, and drops the scene's reference. If closeDialogs still holds the list lock while it calls the callback, that is list-then-scene against scene-then-list: a classic inversion. The fix is probably to have closeDialogs pick out the matching dialogs (and keep them alive) while holding its lock, release the lock, and only then run the callback. Making the lock recursive would not help, because the conflict is between two threads, not re-entry on one.

The callback also has to handle a dialog that some other path already closed. It looks the name up and returns quietly if the name is gone. I want a test that stresses this. One thread opens 50000 uniquely named dialogs, each under the scene lock. The main thread calls closeDialogs("", …) the same number of times. A final closeDialogs("-1", …) sweeps up what is left, and the exact meaning of that filter still needs a look. The test should then check that every dialog was closed exactly once, that the list is empty, and that the scene map is empty. A deadlock would hang the test, and a sanitizer build would report the lock order. Sanitizer builds also run slower, which is probably why the profiler test's timing checks need loosening too.